The settlement, stress and staged-construction run dialogs each carry their own copy of the same panel and menu behaviour: the On/Off panel toggle, Truncate, Rotate, the bird's-eye view, the soil colour dialogs, Define Accuracy, the cursor readouts and the control layout itself. The copies have already drifted apart, and every fix has to be made three times. These features should live once in the shared section-run dialog, so they behave the same in all three windows. Each dialog should keep only what is really its own: its extra controls, its drawing and its results.

Today CSectionRunDlg owns the drawing area, the scale buttons, the menu helpers and the surcharge items, and little else. Each derived dialog declares the IDs 1058 and 1078 again, along with the menu IDs from 32777 to 32800. The settlement and stress dialogs each have their own converter from dialog units to pixels (3/2 across, 13/8 down) and their own struct for the control table, and the stress dialog its own kind enum. It also writes its own handlers for the colours, bird's-eye, accuracy, rotate, truncate and panel commands. The base class does not hold the view either. ShowReadouts takes the mapping, axis name, length factor and units as arguments, and the surcharge diagram gets rotation, reference Z and section X back from a std::function that each derived dialog supplies.

The duplication is the root of it. Units, reference X/Z, rotation and section X/Y all live in the derived classes, so the base has to ask for them through callbacks, and each dialog repeats the logic that depends on them. My plan is to move that state into the base class: m_view, m_units, m_nUnits, m_dRefX, m_dRefZ and m_accuracy, filled by OpenView. View() then builds the mapping from the stored client size. With that in place the base can handle mouse moves, surcharge sampling and all the shared commands itself, and the callback for the surcharge section can go.

The alternatives the current code suggests are either to keep passing more std::function callbacks or to pull the shared pieces out as free helpers. Both keep the state spread across the derived classes, so neither fixes the real problem. Instead each derived dialog supplies only narrow hooks: ViewTurned, PanelsShown, AccuracyTaken, TruncatedFields, BirdseyeNodes, plus its two section-edit groups. One CControlPlace/CControlKind table, read by PlaceControls, replaces the three private layout formats. Frames are created first so the controls sit above them, and only the panel frames fill their background so text stays readable over the drawing.

Several edge cases need care. OnMouseMove must only rewrite the readouts and never read the edits, because a half-typed "-" or "1e" would trigger a complaint. Inside the 5-pixel margin the cursor stays an arrow and the readouts are blanked. The panel list must leave out the On/Off button itself, or the user could never bring the panel back. Section-edit visibility depends on two things: whether the panel is shown, and whether the view is rotated. EnableSectionEdits reads two entries from each group, so every derived dialog must set both groups before calling it. OnRotate clears both surcharge flags, since the old diagram no longer matches the new section.

Some things outside the base still need attention. The derived tables, constants, includes and handlers have to be removed, and the staged dialog's own section-Y member has to go in favour of the view state. UpdateSurchargeItems now tests !IsFootingGeometry, where it used to test a type other than 0. I still need to confirm that the two agree for every geometry type. ModifyInfo always resets the caption to "Define Scope of Consolidating Settlement Analysis and Run", so I should check that every caller expects that caption.

Tests should cover the following. The dialog-unit conversion must give the same pixels as before. Truncate must round each field to kCoordinateDecimals and write the values back. Toggling the panel must hide exactly the panel controls and leave the On/Off button visible. The readouts must be blank at the edges and use the right axis when rotated. The surcharge fault and sampling must receive section X in metres taken from the view.